When OpenVPN is not installed on the machine, asking the tunnel service to connect gives no clear reason why the tunnel does not come up. The user should get a plain error naming the missing program path and telling them to install it with apt-get install openvpn. The engine should exit with status 1 and leave no runtime entries behind.

Today TunnelConnection::start checks that the user has a name and that the service user and group exist. It never checks that m_settings.openvpn points at a program that can be executed. So a missing binary only shows up when QProcess reports FailedToStart. The errorOccurred handler then calls onFinished(127, NormalExit) synchronously, probably while start() is still running, before whoever started the connection has wired up its listeners. I want to check QFileInfo(m_settings.openvpn).isExecutable() early in start(). On failure it should fill *error with "OpenVPN is not installed (<path> is missing); install it: apt-get install openvpn", so the engine can print the service's refusal instead of getting a bare exit code. I also want to defer the FailedToStart path with QTimer::singleShot(0, ...), because the file can still vanish or fail between the check and the launch.

To test this, PrivateSystemBus::startService needs an optional openvpn path that falls back to LoopbackVpn::openvpnProgram() when empty. The new test restarts the service pointing at a nonexistent path under the temp dir. It checks that the engine prints the full message, exits with 1, and leaves runtimeEntries() empty. Afterwards it restores the normal service so later tests are unaffected.